When a tick file feeds the forex window, the lines due at time zero (the values present when Connect is pressed) seem to be handed to the window twice: once as the links open, and again when the timed replay starts. That means the cells are updated twice, so their colours no longer show a single fresh update, and the intraday bar can be written more than once for the same moment. Each line of a tick file should reach the window exactly once. Then the display and the exported MetaStock data match what a real feed would produce for the same sequence.

The tick-file feed, platform::TickFileFeed, gets its path from a lambda and replays lines of the form "offset,FIELD,SYMBOL,value". When frmForex connects, the feed supplies initial values for each link. Lines with offset 0 are due at that moment, so they serve as the link's starting values. As I understand it, the replay then walks the file from the start and delivers those same offset-0 lines again. The window cannot tell a repeat from a new tick, so it recolours the cells and runs the bar-writing path a second time.

The fix belongs in the feed, not the window. The window is right to treat every incoming value as a tick. Making it ignore identical repeats would hide real ticks that happen to carry the same price. The feed knows exactly which lines it has already handed over at linking, so it should start its replay after them. I still need to check how the feed tracks its position. A single cursor over the parsed lines, advanced past everything delivered at linking, is probably enough. Later lines with offset 0, or the same offset as the link time, need care: only lines actually delivered should be skipped, not every line with a matching offset.

The test should build a file whose offset-0 lines carry HIGH, LOW, TIME, BID and ASK for EURUSD, plus one ASK at offset 30. Export is turned on, the "bid" setting is "3", and the security is made with the change button before connecting. It waits until column 2 reads 1.3792, which proves the replay ran past the linking values. The values at linking come before the row's time and write nothing. Only the later ask writes a bar, so the recording toolbar should log EURUSD exactly once.

Columns 1 to 4 should stay kBlue, which is probably the colour of a single update, and column 0 should be kGreen. A repeat would likely show up as a different colour. The MetaStock file must hold exactly one record with date 20080314, time 170500, high 1.3801, low 1.3702 and close 1.3790. Pinning the full record, and not just the count, catches both a duplicate write and a bar written from the wrong values. The new includes, such as QMdiArea, QScrollBar, QKeyEvent and the platform help and shell headers, are probably for neighbouring tests and don't affect this one.